The viewer's key handling has device-specific button rules that match on the handheld's model name, but there is no way to give it a model name, so the rules can never be exercised. Users and testers need a command-line way to supply that name, with a length limit.

Today the startup option parser accepts --headless, --script, --registry and a few others, and the keys header only declares a WM_KEYDOWN handler. The key pipeline is gaining device rules that look for substrings of a model name held in a fixed 50-WCHAR buffer, oemInfo, which stays empty unless something fills it. That keeps key behaviour independent of the machine by default, which matters for headless script runs. I am adding an --oem-info TEXT option that converts the argument with WideFromHostName into oemInfo, bounded by kOemInfoChars. I want to reject a value that is too long rather than truncate it, because a cut-off name could silently match or miss a rule.

The limit in the usage text and in the error message, "at most 49 characters", has to agree with kOemInfoChars minus the terminator. This file needs to include ui/keys.h to see the buffer and the constant. The window procedure now calls KeyDown in place of KeyPipeline. Tests should cover a 49-character value being accepted, a 50-character value failing with the usage message, the option with no value falling into the unknown-option error, and a run without the option leaving oemInfo empty so that MapDeviceKey applies no device rule.